When a hosted instrument or effect gets an audio block before it has been prepared, or at a sample rate other than the one it was prepared for, it prepares itself right there on the audio thread. Preparing a plug-in can allocate memory, take locks and load libraries. The audio thread must not do any of that, so these blocks can glitch or stall. Preparation should happen only off the audio thread. Until an instance is prepared for the current rate, its blocks should play silence, with the level meter still updated.

Today processBuffer begins by calling sendBendRange(midi, false). If the instance is not prepared, or the block's sampleRate differs from preparedRate, it then calls prepare(sampleRate) and re-announces the range with sendBendRange(midi, true). Calling prepare there runs instance->prepareToPlay on the audio thread. That resumes the plug-in, which can allocate, lock and load libraries, all inside the player's block and under its lock. prepare also resets bendRangeSent, which is the existing signal that the range has to be sent again.

The alternative the code suggests is to keep preparing in the block and try to make the preparation cheaper. That doesn't work, because a third-party plug-in decides what its resume does. So I stop preparing in the block entirely. An unprepared instance, or one prepared at the wrong rate, clears the output channels it would write, up to the smaller of numOutputChannels and the buffer's channel count, and returns true. That matches how an unprepared plug-in sounds anyway. The meter should still move to zero, so I pull the RMS code into measureLevel and call it from both paths. It keeps the existing rule that with no output channel the stored level is left as it was.

The re-announcement has to move too. prepare now runs only from prepareToPlay or prepareAhead on the message thread. There it sets a plain announceAgain flag, and the next prepared block sends the range once more and clears the flag. Only the audio thread reads that flag, while prepare runs under the player's lock or while no block can reach the processor, so it doesn't need to be atomic. sendBendRange moves below the unprepared check, so a silent block announces nothing.

Every place that installs a processor now has to prepare it first. Otherwise the instrument stays silent until the player is next prepared. The Resynth editor should call prepareAhead with the engine's rate and block size before it sets the processor. Tests that install FakePlugin directly need a fixture helper that calls prepareAhead with the fixture's rate and block size. A test that relies on the player's own preparation should call prepareToPlay explicitly. Tests should check three things: an unprepared instance outputs silence and reports zero level; a block at a different rate stays silent and doesn't prepare; and the first prepared block re-announces the bend range.